The file-access layer for writing profile files currently lives inside the INI engine, together with the lookup of in-memory profile files. Other platform code also needs careful file handling on POSIX, such as walking folders and replacing a file's bytes. It cannot use this layer without depending on the INI engine. The file layer should become its own component that the engine and the platform code both use. Memory-file lookup should no longer be reached through the engine. The wide-character profile read and write functions must behave exactly as they do today, for files on disk and for memory files alike.

In this file the profile front end sends every disk access through the engine's file layer. LookUp calls IniEngine::ReadProfileValue with IniEngine::RealFileSystem() when no memory file matches. NameList calls IniEngine::ReadProfileNames the same way. Write calls IniEngine::WriteProfileEdit. ProfileReadW and ProfileWriteW first ask IniEngine::FindMemoryFile whether the name belongs to a memory file. So the real file system and the memory-file registry are both reached through the engine, even though neither is about INI parsing.

Once the file layer becomes a separate PosixFiles component, the engine functions keep their names and argument order. They only take a file system from that component, so the change here is mostly mechanical. I pass PosixFiles::RealFileSystem() in all three places and leave the surrounding logic alone: the size - 1 limit, the memory-or-disk choice, and the try/catch that turns an allocation failure into 0. I call FindMemoryFile without the IniEngine qualifier, on the expectation that it moves next to the memory-file support in this file's own namespace. I still need to confirm that it resolves there and that this file includes the right headers for both. A wrapper that re-exports the old IniEngine names would mean touching less code here. But it would keep the engine looking like the owner of file access, which is exactly what I want to undo, so I use the new names directly.

Elsewhere the tests have to switch their using declarations to PosixFiles::IFileSystem and RealFileSystem. The direct whole-file write becomes ReplaceBytes, which reports a Result instead of a bool. The platform's folder walk can then build on the shared descriptor helpers instead of its own directory stream. For this file, the tests should show that reads, name lists and writes against a real path and against a memory file give the same results as before. They should also check that a memory file's name still never reaches the disk.